In TLocalizacao, DefineLatitude and DefineLongitude are near-identical copies. Each parses the text, checks the range, throws ECoordNaoExiste, and stores the value and its text. Any fix made to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation. Both public setters must keep their exact current behaviour and error messages.

Today both setters call GrausDoTexto on the text. Each then checks the result against limites_: LatitudeDentro for one, LongitudeDentro for the other. On failure each throws ECoordNaoExiste with "  Latitude " or "  Longitude ", the original text, and " não definida. ". Otherwise each stores the double and the raw string in its own pair of members. Everything apart from the axis is duplicated. I'll put it in one private helper that takes the text and a bool for latitude. The helper picks the bounds check, the message prefix, and the target members with conditionals. DefineLatitude and DefineLongitude become one-line forwarders. A small private helper keeps the public interface unchanged, so it is enough for two axes and simpler than adding an enum.

The header needs the private declaration next to txtLatitude_ and the other members. Order must not change: the range check still runs before assignment, so a rejected value leaves the previous latitude_/txtLatitude_ untouched. Exceptions from GrausDoTexto itself still propagate as before. Tests should check several things. Valid latitude and longitude texts land in the right members. Out-of-range values throw with the correct axis word in the message. A failed call leaves both the stored number and the stored text unchanged. Setting one axis never touches the other.